The test helper that checks the OAuth Authorization header is hard to work with. It matches the whole header against one large regular expression. When the check fails, all it reports is that the header did not match, along with the raw header, so it is hard to see which item is missing, out of place or wrong. Callers also have to pass the rest of the header as a regex fragment.

I want the check to report the item names, in order, compared with the expected list, and to check the known values item by item. The sign-in and upload tests should then give clear failures, and callers should only have to list the names of the extra items they expect.

Today `ExpectHeaderOrder` builds a `std::regex` from fixed text, an optional `oauth_token` piece and a caller-supplied tail, then calls `regex_match` on `record.header("Authorization")`. One pattern covers both the order of items and the shape of their values: alphanumeric consumer key and token, a percent-encoded signature, a ten-digit timestamp and a 32-character lowercase hex nonce. A failure reduces to a single false plus the raw header. Because the tail is a regex fragment, the call sites carry escaped quotes and character classes, such as the callback value with its literal `%3A%2F%2F`.

I want to split the header into name and value pairs and check two things separately. The first is the list of names against an expected list. Compared with `EXPECT_EQ` on two string vectors, gtest prints both lists, which shows exactly where the order differs. The second is the values whose form I know. Other ways exist: I could keep the regex and add more to the message, or reach for gmock container matchers. Hand-parsing the header keeps the helper small and removes `<regex>` from the file; `<map>` takes its place for the table of fixed values.

The parser requires the `OAuth ` prefix and returns nothing otherwise. It then takes items up to each `", ` separator. For the final item there is no separator, so `end` is clamped to `size() - 1` and the item must end in a quote. Each item needs `="`, or the whole result becomes empty. An empty or malformed header therefore produces an empty name list, and the comparison against the expected names fails with the path and header printed. A value that itself contains `", ` would split wrongly. OAuth values are percent-encoded, so that probably cannot happen here. Duplicate items stay visible, because every name is collected in order.

For values, I pin the exact ones that never change: empty `realm`, `HMAC-SHA1`, `1.0`, and the encoded `Vantrel://handleOAuthLogin` callback. The timestamp must be exactly ten decimal digits and the nonce exactly 32 lowercase hex characters, via a small all-characters-of check. I am loosening on purpose: consumer key, token, signature and verifier are no longer checked for character set, only for presence and position. They are opaque values from the fake server, and their order is what this test is about.

The expected order is `realm`, `oauth_consumer_key`, `oauth_token`, `oauth_signature_method`, `oauth_signature`, `oauth_timestamp`, `oauth_nonce`, `oauth_version`. The token is dropped when `withToken` is false, and the tail names go at the end. The call sites change to pass name lists: `{"oauth_callback"}` for the request-token call, `{"oauth_verifier"}` for the access-token call, and `{}` for the Sina upload. The helper also uses `std::string_view`, `std::vector` and `std::min`. Those are probably available through existing includes, but the include list still needs a look.

The test should still pin the full item order for each non-Facebook provider on both login requests, and the Sina upload's order with a token and no tail. It should also hold the fixed values and the timestamp and nonce formats. A header with a reordered, missing or extra item should now fail with a readable diff of names rather than a bare mismatch.